On the parameter settings screen, closing asks whether to save even when nothing has really changed. For example, typing a character into a box and erasing it, or ticking a check box and unticking it, still counts as a change. The question is confusing and can lead to a needless save, so a change that has been undone should leave the screen closing quietly. The same should hold on the other settings screens. Separately, Tab on the mail and sound sections jumps around instead of following the rows as they are laid out, and should follow them.

Today `hasUnsavedChanges` reports a change as soon as any section's update button in `update_` is enabled. `saveChanges` saves exactly the sections whose button is enabled. The buttons are enabled by edits, but nothing disables them again when the value returns to what it was. So a typed-and-erased character keeps the screen "dirty": closing asks to save, and saving rewrites a section that did not differ. The enabled state only records that the user touched something, not that the data differs.

I could try to disable each button again when its inputs match, but that means hooking every input and keeping the buttons in step. I would rather ask the data directly. I will add a `sectionChanged(section)` check. It builds the state the section was loaded from with `ParamSettings::FromSettings(loaded_[at(section)])`, copies in that section's part of the current `state()` via `TakeSection`, and compares the two. Starting from the shown state means only the section's own fields can differ. This relies on each section showing exactly what `FromSettings` makes from `loaded_` after a load, a save, or a refusal for another program's change. It also relies on `ParamState` having `operator==`, which still needs a look. Both `hasUnsavedChanges` and `saveChanges` will use this check over `Sections()`. The update button may then stay enabled while the screen counts as clean.

The Password section is different, because the screen never fills the administrator codes from settings. I will keep the codes as typed at the last successful save in `savedCodes_`, starting empty. I will compare the three boxes `Text1`, `Text2` and `Text7` against it, and set it after `saveSection` succeeds for the password path. A refused code change leaves `savedCodes_` alone, so the typed codes still count as unsaved.

The other settings screens need the same fix. `FormEnhance` will compare the rows each frame would write against the rows from its loaded settings. The header comment needs rewording to match the new meaning. While I am on this screen, I will also fix Tab order. The mail section will be chained explicitly through ML1 to ML9, `hidouki`, the `Ml10` check boxes and their texts. In the sounds section, Tab will go from each box to its "…" button before the next row.

The test should open each settings screen as administrator. For every visible, enabled, editable line edit, it types "x", expects `hasUnsavedChanges` true, presses Backspace, and expects it false. It does the same for check boxes, and for radio groups by clicking another option and then the original one. It must skip the import frame, which holds no settings. It should also require a minimum number of exercised inputs, so it cannot pass vacuously. Finally it should check that closing the screen shows no message.